The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped that would fit on one line. Boost includes sit in their own block instead of being sorted with the other angle-bracket headers. Formatting checks and diffs get noisy as a result. The goal is to reformat the tree to the configured style with no change in behaviour.

In this file the Boost thread header sits in a separate block after the standard headers. The formatter's include grouping wants it sorted alphabetically among the other angle-bracket includes, so it belongs ahead of cerrno. The ternary inside resize_pool that chooses between ReadBufferData::CreateBufferData and MmapBufferData::CreateBufferData is aligned in a way the formatter rewraps: the condition goes on its own line and the two branches are indented beneath it.

I won't hand-edit these files. I'll run clang-format over the whole tree so every file comes out consistent. That covers the device node helper, the mapping service stubs, the JPEG encoder, the frame checker and the HTTP session too. Nothing semantic should move: the pool growth loop, the prefix choice and the unique_ptr release stay exactly as they are. The existing tests building and passing, plus a clean clang-format check, is what should pin this down.